Record fields in the server-connection list are cut to their width by UTF-16 code units. A name containing an accented letter or an emoji can end up with half a character at the cut. The field should be cut only between whole characters as a reader sees them, so stored names never hold broken text.

The static helper `fixed` truncates with `text.left(width)`. That counts QString code units. A surrogate pair, or a base letter followed by a combining accent, can be split right at `width`, and the stored field then ends in a lone surrogate or a bare base letter. The project's TextLimits module is gaining `leftCharacters`, which walks grapheme boundaries with QTextBoundaryFinder. It returns the text unchanged when it has no more code units than the count, and it returns empty for a count of zero or less. I delegate to that function instead of hand-rolling surrogate checks here, so every caller cuts text the same way.

One thing changes in meaning: the width now counts characters, not code units. A cut result can therefore hold more code units than `width`. Whatever writes these fields probably still needs a look to confirm its storage counts characters. A test should pin several cases. An emoji with a modifier, or an e plus a combining acute, that straddles the limit must be kept whole or dropped whole. Plain ASCII must cut exactly as before. A width of zero must yield an empty string.